Each test fixture fills in an entry::AppContext by hand, setting db, messages, state and home from its temporary home, and the copies are drifting. Tests need one shared way to build a standard context, so that a new context field means one edit rather than many.

In this report test the Form constructor copies the shipped templates into the fixture's home. It then sets ctx.db from fixture.home().db(), points ctx.messages and ctx.state at its own members, and sets ctx.home to the home path. The same four assignments recur in the op-stat fixture, the company harness and the two main-form fixtures. I want one test-support helper, contextFor(home, messages, state), that returns a filled AppContext. Each fixture then assigns or passes that result. The op-stat fixture sets ctx.host separately afterwards, since only it needs a host.

I could keep a per-file helper like the harness's context() method, but that only moves the duplication around. Here ctx is a member, so I assign the whole returned value. I need to check that the helper sets exactly db, messages, state and home, and leaves the other fields at their defaults, because the later state mode assignments and any extra fields must not be lost. The existing report tests should pass unchanged. That is the check that this is pure refactoring.